When a large file loads progressively, the editor first shows the beginning and then swaps in the full document once the rest has been read. Today that swap throws away everything already laid out and paginated for the beginning, even though it is identical. On big documents this means a visible stall and redone work. The layout of the unchanged beginning should survive the swap, so finishing a load stays cheap.

TFormatRange follows one source document. setSource resets it, and the chunks it already rendered are discarded with the old document. When the editor adopts the fully loaded document, the first part's chunks are valid for the new one up to the start of the first part's last paragraph. That holds only if the user did not edit meanwhile, which the editor can track via contentsChange. So I want a replaceSource(source, sharedBeginning). It keeps the leading chunks that end at or before sharedBeginning, calls setSource, and then puts them back, restoring m_plannedTo from the last kept chunk and m_topsKnown capped at the kept count. If the range is dirty or has a pending edit (m_editFrom >= 0), nothing can be trusted, so it keeps no chunks. With zero kept it behaves exactly like setSource. The editor will call this instead of setSource when sharedBeginning > 0.

One subtle point is makeCopy's resource provider. It currently captures m_source by value. Kept chunks would then keep resolving images from the old document, which is deleted after the swap. Capturing this and reading m_source at call time fixes that. The page builder gets a matching ReplaceDocument. Tests should check that chunks before the shared point survive, that a chunk straddling it is dropped, that a dirty range keeps nothing, and that pictures still resolve after the swap.